The paper format combo box in the print panel is narrow, so when it opens, long product names are cut off in the drop-down list and can't be read in full. Users picking a label format need to see the whole name. The open list should be wide enough for every name, and hovering an entry should also show its full name.

Right now `updateFormatList` clears `formatBox` and calls `addItem` with each format's name, converted through `AnsiToUtf8`. Nothing else is done, so the popup view takes the combo's own narrow width and long names get elided. I don't want to widen the combo itself, because that would change the panel layout. Instead I'll widen only the popup. I'll set a minimum width on `formatBox->view()` built from `sizeHintForColumn(0)`, which covers the widest item, plus the vertical scroll bar's hint width and twice the frame width. That way the text isn't hidden under the scroll bar when the list is long enough to scroll.

This needs `QAbstractItemView` and `QScrollBar` includes. I'll also put the name into `Qt::ToolTipRole` on each item so hovering still shows the full text. The width has to be recomputed after every refill, and this runs inside the existing `QSignalBlocker` scope. An empty list gives a small width, which is harmless. A test should check that the view's minimum width is at least the widest item's hint and that each item's tooltip equals its name.